The program icon is painted with hard-coded RGB values for its dark green rim and olive fill. These colours should come from the project's shared palette, so the icon stays consistent with the rest of the interface and a colour change only needs making in one place.

PaintProgramIcon currently draws its disc with a pen built from QColor(0x00, 0x40, 0x00) at width 4 and a brush of QColor(0x55, 0x72, 0x1f). These literals duplicate what the comment calls "dark green" and "olive", and nothing ties them to the colours used elsewhere. The project has a shared FontsAndColours header. I plan to include it and use colours::kDarkGreen and colours::kOlive in place of the literals. That header probably needs those two constants added or checked, with the same RGB values, so the icon renders exactly as before.

I prefer named constants over a local helper or per-file statics because the point is one source of truth across files. The pen width of 4, the ellipse geometry and the tilted five stay the same. PaintDieFace should also be checked for literal colours that belong in the palette. A useful test renders the icon into an image and compares pixel colours at the rim and the centre against the expected values. That pins down that the palette values match the old literals.